Rounding an amount near either end of the currency range to whole units or tenths can produce a wrong figure, likely one of the opposite sign, instead of failing. A report column with a whole-number format could then print a wrapped value. Rounding that leaves the range should raise the out-of-range error, and rounding that still fits, such as to cents, should keep working.

An amount is stored as a 64-bit count of ten-thousandths (parsing "0.0001" gives a raw value of 1). So the largest amount is 922337203685477.5807 and the smallest is -922337203685477.5808. Rounding the largest to units rounds half up to 922337203685478, and rounding the smallest to tenths gives -922337203685477.6. Both are past the range. I expect Currency::rounded works on the raw integer, probably by adding half a step and truncating, so near the ends the intermediate overflows and wraps. It should throw AmountOutOfRange instead. I reject clamping to the limit, because that would silently print a figure nobody entered. The report formatter, which calls this, can then catch the exception and show its out-of-range text.

The tests need to pin the boundaries exactly. Four cases must throw: the largest to units, 922337203685477.5 to units (the half case), and the smallest to units and to tenths. Three cases must still succeed: 922337203685477.4999 rounds down to 922337203685477, the largest rounds to 922337203685477.58 at cents, and the smallest rounds to -922337203685477.58 at cents. A data-driven test fits this, with an empty expected string meaning "throws".